The test LeavingInTheMiddleOfALargeImport in CDataScanWidgetTest is slow and does not reliably test what its name says. It builds a scan record of 200000 files and leaves the page after a fixed 150 ms wait. On a fast or slow machine the leave can happen before the engine has started filling the trees. The test should always leave while the import is writing into the trees, and it should run faster.

Right now the test reads a scan record and duplicates entries until content.files holds 200000 files, then writes the enlarged file. It starts the import, sleeps a fixed 150 ms with QTest::qWait, calls Uninitialize(true), and checks that this returns in under 10000 ms, that GetPathTree() is then null, and that after another 50 ms the spy is still empty. The fixed sleep ties the moment of leaving to machine speed. If the engine has not started yet, the leave only tests an idle page. If it has already finished, the test is no longer "in the middle". The huge file was probably there to widen that window, and it costs time.

I want to wait for a real signal instead. The comment in the new code says the tree counters are atomic, so before Uninitialize I can poll page->GetPathTree()'s GetFolderItems() and GetFileItems() in 1 ms steps. I stop at the first nonzero count, with an upper bound of 60000 iterations so a stalled import cannot hang the test. With that signal, 20000 files gives enough work to still be mid-import, and the final wait can shrink to 20 ms. The assertions stay the same: a fast leave, a null tree, and no reports from a page that was left.